When the Secret Service answers too slowly, the credentials code gives up on a write, keeps the secret for this launch only, and later removes the item again if the write lands after all, unless a newer write or removal came since. Today that rule exists only inside the Secret Service store. The in-memory stores the tests use can't exercise it, so nothing checks it. I want the waiting and late-write cleanup to work in front of any store, so a test can pin down both cases: with no newer write, and with a newer sign-in after it.

Today the Store interface comment promises that calls block until the store answers or gives up after storeWait, and that a write given up on which lands later is removed again unless a newer write or removal of the item was asked for since. That promise really belongs to the Secret Service store alone. Tests install a MemorySecretStore or a GatedSecretStore, which answer whenever they answer, so nothing tests the timeout or the late-write cleanup. That cleanup has to be right: if it is wrong, a token the user was told was not stored stays on disk, or a newer sign-in gets wiped.

I'm pulling the bounding out into a wrapper, Credentials::bounded(inner), which waits storeWait at most and owns the late-write bookkeeping. The Secret Service is used through one. Store itself goes back to the plain contract that calls block until the store answers. I could have given the gated test store its own timeout, but then the test would check a copy of the logic, not the code that runs in the application.

The new test, aWriteGivenUpOnIsRemovedWhenItLands, wraps a GatedSecretStore in bounded and shortens storeWait to 100 ms. It keeps the tavelquill token, waits for the callback, and expects false, while Credentials::get still returns the value for the launch. In the data row with a newer write, a second keep follows. Then the wait goes back to 10 s and the gate opens, so that later write is probably not also given up on. Whether the bound is read when a call starts still needs a look. The test waits for the gated store's write count to reach one or two. In the newer case it also waits for the second callback and drains the worker. It ends by checking the item under the service name: absent with nothing after it, "tok-new" with a newer sign-in.

Other things have to change with it. A late answer now logs a warning by design, so initTestCase, and the refusal test that resets the filter rules, must also silence the credentials warning category alongside critical. Because this test shortens storeWait, init restores it to 10 s before every test so no other test inherits 100 ms. The memory store needs a writes counter that counts every finished write, accepted or not, so the test knows when the gated write has ended. It also needs an itemsLock around read, write, remove and a new item() accessor, because calls now arrive from the credential threads while the test thread inspects the table.

Edge cases worth keeping in mind: the removal after a late landing must not remove a newer value written through the same item. The late write and the newer write may land in either order, so the test polls with QTRY for the final item instead of checking right after the gate opens.